Bar file options carry the chart and data time zones as bare name strings. Every reader has to look them up again, and an unknown zone is only rejected deep inside CSV parsing. Zones should be resolved once, where they are given, and carried as loaded zones. "No data zone given" should be a distinct absent value rather than an empty string.

Today BarFileOptions holds chart_time_zone, which defaults to "America/New_York", and data_time_zone, where an empty string means the file's own zone or the chart's. BarFile::naive_zone and FileReading::data_time_zone use the same empty-string convention. plan_file_readings already calls load_time_zone to validate each --data-time-zone value, but it throws the result away and keeps the string, so parsing loads the zone a second time. I am replacing these fields with a TimeZone chart_zone, whose default comes from default_chart_zone(), and std::optional<TimeZone> for data_zone and naive_zone. options_for then takes a TimeZone. The disagreement check between slots compares the zones by ->name, because that keeps the old string semantics without requiring TimeZone to define equality.

Every test that builds options has to switch to load_time_zone and set data_zone only when a zone is actually given. A feed built with an empty naive zone becomes std::nullopt. The CSV rejection test can no longer feed a bad name through the parser, so it checks that load_time_zone("Mars/Olympus") throws "unknown time zone". The replay test compares chart_zone.name and treats an absent data_zone as not equal to "UTC". The production call sites of options_for probably also need to load the chart zone first; I still need to check them.